When no animation is loaded, the main viewer is a blank canvas and gives a newcomer no hint of how to start. It should tell them to open a GIF or images, or to drop files. Also, when the frame list is floating, picking a frame should let the arrow keys go on stepping through frames.

In TBmpViewWindow::paintEvent, when no read picture is showing, the code returns as soon as !shown_ or painter_.isEmpty(), so an empty document paints nothing. I'll put an early branch before that return. It fires when doc_.frameList is empty and we are not reading_, and draws a centered two-line prompt on viewport()->rect() with a light gray pen. The reading_ guard matters because a load in progress shouldn't flash the hint. Putting the branch after the readPicture_ case means the preview still wins while it is showing. The frame list box probably gets a matching placeholder of its own.

In listSelect, setFocus() alone isn't enough when frameListWindow_ is floating, since it is then a separate top-level window that keeps the activation. Calling activateWindow() first, and only in that floating case, puts keyboard input back on the canvas. A test should check that the hint appears only when the list is empty and no read is running. It should also check that focus returns to the viewer after a selection from a floating list.